The wave output code mixes two jobs in one loop: reading frames from the playing music and handing buffers to the device. Before more can feed the output, reading the music should sit in one small place the buffer loop just asks. Playback must not change: the same frames in the same order, and nothing queued once the music ends or stops. The file should also include its own header first, and the long lines here and in the console, program and test sources should be wrapped to the project's usual column limit.

Today `fillFreeBuffers` loops while `playing` is set and `position` is short of `playing->frameCount`. For each free header in ring order it works out the frame count with `std::min` against `bufferFrames`, copies from `playing->samples` into `header.lpData`, calls `waveOutWrite`, and only then moves `position` on and adds to `musicPlayed`. So knowledge of the stream's layout (two int16 samples per frame, four bytes each) is tangled with header handling. I want one adapter, `takeMusic`, that copies up to a given number of stereo frames of the playing stream from where it stands, moves `position`, and returns how many frames it gave. The buffer loop then loops forever and stops when the header is still `WHDR_INQUEUE`, when `takeMusic` returns zero, or when `waveOutWrite` fails. This keeps every read of `playing` and `position` in one function, which is probably where anything later mixed into the output would hook in. Putting the copy in a free-standing helper that takes the stream is the other option, but the state lives on `WaveOutput` and the lock is already held, so a member fits.

There are edge cases. A null `playing` or a `position` at the end returns zero, so a stopped or finished stream still queues nothing, as before. The header check now runs before the music is touched, so a busy ring never consumes frames. One difference: `position` now moves inside `takeMusic`, before `waveOutWrite`. If a write fails, those frames count as taken but are not played, and `musicPlayed` still is not increased. I need to keep that in mind rather than assume the two orderings are identical.

Next the includes. I am putting `platform/win32_wave_sound.h` first so the header is shown to compile on its own. I am also dropping the local `#define NOMINMAX` that came before `<windows.h>`. Since this file still uses `std::min`, the `min` macro must be kept off some other way, probably by a project-wide definition or inside the header. I still need to confirm which one before relying on it. The rest is pure rewrapping to the column limit: the `waveOutOpen` call, the unprepare loop in `closeOutput`, and the matching long expressions in the console window sizing, the error-handle check, the `NUL` handle in the program test and the test directory path. None of it changes behaviour.

Tests should show that the bytes written to each buffer and the running `musicPlayed` total match before and after, including a final short buffer when the frame count is not a multiple of `bufferFrames`. They should also show that stopping, or reaching the end, leaves no further buffers queued. A formatting check over the touched files should show the wrapping is settled.